Feedback that someone sends just before the host ends, whether by Ctrl+Q or by SIGTERM, is lost if the server has not yet answered its post. The next start should find that feedback waiting in the retry queue's file and send it again. It must not vanish silently, because the user believes it was sent. A duplicate is acceptable if the server had in fact already taken it. This should hold for both ways of quitting.

Today the only place that handles unanswered posts is the destructor of `FeedbackService`. It clears the retry queue's executor, disconnects and aborts every `QNetworkReply` still under `network_`, and moves each record in `unanswered_` into `retryQueue_`. The shared service is parented to the `QCoreApplication` instance, so that destructor only runs when the application object tears its children down. That is probably after the host's own `finishWrites(deadline)` has run, or not in a way that reaches the file on a SIGTERM path. Enqueueing alone also doesn't obviously put the records on disk.

I'll move the destructor's body into a `finishWrites()` on the service, end it with `retryQueue_.keep()` so the file is written, and have the destructor call it. `TandrelHostApp::finishWrites` is where every quit path already flushes state, so it gets a static `FeedbackService::finishSharedWrites()` to call. That static must not create the service when nothing ever used it, so calling `shared()` is out. The existing function-local static is a raw pointer that dangles once the application object deletes the service. So I'll keep a `QPointer` beside it, set when the service is made. It nulls itself when the service is destroyed, and `finishSharedWrites` checks it first.

`finishWrites` will then run twice: once from the app and again from the destructor. Clearing the executor and aborting replies are harmless to repeat. Replies are disconnected before the abort, so it triggers none of our handlers. But `unanswered_` would be enqueued twice, so I'll take it with `std::exchange` to leave it empty. The test should run the host probe against a listening `QTcpServer` that never answers, send feedback, and quit by Ctrl+Q and by SIGTERM. After a clean exit it should decode the queue file and find exactly one entry with the typed text.